When a superuser runs "A CRKEY:1 VAL:1" and no key store is configured, the CLI answers with the generic "COMMAND NOT AVAILABLE". That hides the real cause. It should reply "SERVICE NOT PRESENT" so operators can tell that the backing service is missing.

Today the superuser row for "A CRKEY:1 VAL:1" in the RowsReachTheirHandlers test expects "COMMAND NOT AVAILABLE ". That is the same text the table gives for "DEBUG VO USER", so the test cannot show that the CRKEY row actually reaches its handler. A dispatch miss and a handler that has no key table would look the same. The test is meant to prove that each row lands in its handler, so the expectation should be a reply only the key handler produces. When it finds no key table, the fitting answer is "SERVICE NOT PRESENT". I add a short comment saying that no store is set up in this fixture, so the reader knows why that reply is correct.

The handler itself has to change in its own file. When the key table is absent it should return the service-not-present result instead of falling back to the generic unavailable reply. The admin row for the same command should still be refused by the login-level check, and its expected text stays as it is. I still need to check what the handler does when a store does exist, because this fixture never covers that path.